Two copies of the guide can run from the same installation at once. The second then writes over the first one's report pages and personal notes. Start-up should refuse a second copy for the same user and folder. Relative data and photo folders in the configuration should also resolve against the program folder, not the current directory.

Right now nothing stops a second launch. Both copies share the same temporary report pages and the same notes store, so they trample each other. Separately, configured folders such as DataFolder and PhotosFolder are used exactly as written. A relative one therefore depends on whatever directory the program was started from. I'll declare a helper here that anchors a relative folder in the program folder. An empty or absolute folder passes through unchanged. The database path and the report's photos folder then go through it.

For single-instance I want a lock per user and per program folder. I'll return it as a unique_ptr to a QLockFile, forward-declared so this header doesn't pull in Qt's lock header. The file goes in the temporary folder, because the program folder may be read-only. Its name carries the uid and a hash of the absolute folder path, so that "a/." and "a" collide but other installs don't. I'll set the stale time to 0, so only a live process counts and a crashed copy is ignored. A lock that can't be created at all should not block anyone: I return the unlocked file rather than null. main shows a message when the result is null and releases the lock at program end. Tests should cover: refusal of a second lock on the same folder, another folder being free, relocking after unlock, and an unusable TMPDIR still returning a lock.